Swap finds out where the variable it has to store back into lives by reading a per-statement expression cell. The operand loader sets that cell as a side effect, and Swap has to clear it beforehand. Any load that runs between Swap's load and its read can overwrite it, and any load path that forgets to set it leaves a stale value behind. I want the place a variable was read from to come back with the loaded operand itself. Swap's visible behaviour, including its error messages, must not change, and the shared cells that only served this purpose should go.

Today LoadSwapOperand resets st.expr.LoadedVarClass to kLoadedNone and calls EmitLoadOperand. It treats the cell still reading kLoadedNone as "not a variable" and returns only the held type. The callers then read the cell again to learn whether the value came from a global or from the frame. CompileSwapStatement does this, SwapTwo does it for the second operand, and SwapOne does it internally. CompileSwapStatement has to copy whereA out before SwapTwo loads b, because loading b clobbers the cell. That works, but only because of careful ordering. The place is really a property of the operand that was loaded, and passing it through mutable shared state makes the code fragile.

The cleaner way is to carry it on Operand. I give Operand a LoadedPlace field that defaults to kLoadedNone. EmitLoadOperand marks the frame-variable path with kFrameVar. On the global path it marks every return with kGlobalVar through a small wrapper. That covers the flash-table case, the bit case, strings and ordinary variables, which matches the cell being set near the top of the global branch before. On the local path the early bit return stays unmarked, as before, because the cell was only set after that return. So a local bit still gets "Must be a variable!". The LoadedPlace enum moves next to Operand, since the loader's header now needs it.

LoadSwapOperand then returns a small struct holding the type and the place. Callers use a structured binding instead of reading the cell. SwapOne takes the place as a parameter rather than reading it itself. Every early error return yields an empty struct, so a type of 0 still signals "reported, stop". I considered returning the whole Operand. The pair is all Swap needs, though, and it keeps the existing checks of type against 0 and Swappable intact.

With nothing reading them, LoadedVarClass and LoadedVarKind can leave ExpressionCells. LoadedVarKind appears to be written only here, but I still need to search the project for other readers of either cell before deleting them, and the same goes for the LoadedKind enum. If some other statement relies on the cell, it has to move to the operand's new field as well.

Tests should pin down the unchanged behaviour. One-operand Swap on a global Byte and on a local Word must store back to the right place. Two-operand Swap must work with a global and a frame variable in either order, so that whereA and whereB stay independent. A register or I/O name must still report "Must be a variable!". A local bit must report the same. A non-writable global must be skipped, and a Float or String variable must give "Must be Byte, Integer or Word!". Running the ordinary expression tests guards against the loader's return values drifting in type or held type while they gain the new field.